The shortcut check is hard to follow. It splits the text on '+' by hand and builds lookup sets on every call, for something the comment states in one sentence. It should be a compact form of that grammar with exactly the same accept/reject behaviour.

Today `IsShortcut` takes the string by value and repeatedly finds '+'. Each prefix before a '+' must be "Alt", "Ctrl" or "Shift". It erases the consumed part and finally looks up what remains in a set of "F1" through "F12". It rebuilds a `std::set` each time it finds a '+'. The logic is correct but obscures the rule in the comment: any number of modifier-plus-sign prefixes, then F1 to F12. I'd rather state that rule directly as a pattern, `((Alt|Ctrl|Shift)\+)*F([1-9]|1[0-2])`. I'll keep it in a function-local static `std::regex` so it compiles once, and take the argument by const reference. That needs `<regex>`.

The subtle case is F10–F12. The alternation tries `[1-9]` first, which alone would stop after "F1". Because `regex_match` demands a whole-string match, it goes on to `1[0-2]`. Tests should pin down the following:
- F1, F9, F10 and F12 are accepted, and F0, F13 and F01 are rejected.
- Repeated and mixed modifiers such as "Ctrl+Shift+F5" are accepted.
- Lower-case names, a leading or trailing '+', a bare "Alt+" and the empty string are all rejected, as they are now.